When the app dies from an uncaught C++ exception, the crash record carries only the bare exception text, so the report can't be told apart from a plain abort. The text should say the crash followed an uncaught C++ error, and every platform should word it the same way.

Right now this platform file has its own onTerminate, installed with std::set_terminate. It rethrows the current exception, takes what() or falls back to "Unknown error", strncpy's that into the record's errorText, and then calls std::abort(). The header comment on the shared declaration says "both" platforms use one terminate handler, so the other platform probably carries the same duplicated logic. The raw what() gives no hint that an escaped exception caused the abort. It is better to move this into the common fault-handler file as noteUncaughtErrorAndAbort, declare it [[noreturn]] in the platform header, and have the file write g_record.errorText directly with snprintf and an "after an uncaught C++ error: " prefix. snprintf always null-terminates and truncates long messages to fit the buffer, which strncpy does not promise.

Here I only delete onTerminate and its <exception> include, and point set_terminate at the shared function. The other platform's install function still needs a look so it uses the same handler. If there is no current exception, say after a direct std::terminate, errorText stays untouched and we still abort. A test should throw a std::runtime_error out of a thread and check that errorText holds the prefixed message. A second test should throw a non-std type and check that it reads "after an uncaught C++ error: Unknown error". Each case should end with the abort being reported.